The image decoding and encoding code takes the whole program state, which also carries window and dialog concerns. Because of that, image conversion and the start-up image that the command line imports onto cannot be used without pulling in the form layer. These routines should depend only on the image, the plan and the controls they actually use.

Right now CopyImageToChannels, DecodeSettings and ResetSettingsControls take a ProgramState and reach only p.image, p.ctl and per-channel access. EncodeSettings and CopyChannelsToImage behave the same way. ProgramState also holds things like the CSV dialog name, so the image layer is tied to the form. StartUpImage lives in the file-operations code and builds a full ProgramState only to clear the channels and run MakeImage. I'll give the image layer a narrower state type, ImageState, that holds the image, the plan and the controls. The functions will take that type, and StartUpImage moves next to MakeImage in the encoding code. The plan-editing code gets a PlanState in the same way. ProgramState moves under form/ and groups its dialog names, for example dialogs.csvName.

I'm not templating the functions on the state type, because that would spread the headers around. Callers that pass a ProgramState will probably need ProgramState to derive from ImageState or convert to it, and every caller still needs a look. CellPrefix becomes a free constant. A test should check that StartUpImage still returns the same image a save produces right after start-up, and that decoding the settings back into the controls gives unchanged results.